The worker thread writes the job's thread number when it starts, and the interface thread reads it while the run is still going, for example when it checks for the "aborted by user" progress line. That read is an unsynchronised data race. The thread number should be readable at any time during a run, with well-defined behaviour and unchanged output.

Today `StartWorker` assigns `job.thread_id = CurrentThreadId()` on the new thread. Its header comment says the field is only for reading once `ended` is set or the thread is joined. But `CliHost::AddProgressLine` compares incoming text against `AbortLine(run_->thread_id)` while the run is live, and `Cancelled` formats the number into its run line. Both reads can overlap the worker's write. I'll make the field a `std::atomic<uint32_t>` starting at 0, so a read before the worker runs simply sees 0. A mutex just for one integer would be heavier than needed. An atomic can't be copied into the brace lists that `FormatMsg` takes, so those uses need an explicit `.load()`, in `Cancelled` and the creation log line; `AddProgressLine` and the worker-thread test read it with `.load()` too. The header comment should stop listing `thread_id` among the fields that are only valid after the end.

In this test file nothing changes in behaviour. The formatter rewraps the `OracleEncrypt` signature and the `des` call in `EcbRepeatsEqualBlocksAndCbcDoesNot` when I reformat the touched files. The test that should pin the change down is the worker test asserting that `job.thread_id.load()` equals the id the routine ran on.